The soak test program describes the slices of receiver data it streams as "pieces". That covers the constants for their size and interval, the vector that holds them, and the comment that explains the cut. Other places in the project probably call the same idea a chunk, so the word here reads as if it meant something different. Rename it to match, with no change in behaviour: same 50 ms interval, same byte count per slice, and the same streaming call.

Right now the soak program builds one long string, `sent`, from whole receiver seconds until the load fills the run. It then slices that string into fixed-size substrings, `kPieceBytes` each, with no regard to frame boundaries. `kPieceBytes` is derived from `kBytesPerSecond` (115200 / 10) times `kPieceMs` (50) over 1000. The slices go into a vector called `pieces`, which is passed to `sim.Stream` along with `kPieceMs`. The only issue is the vocabulary. "Piece" is probably not what the rest of the project calls a fixed-interval slice of the stream, and the comment above the frame loop repeats the word twice.

I'll rename `kPieceMs` to `kChunkMs`, `kPieceBytes` to `kChunkBytes` and `pieces` to `chunks`, and reword the comment to say "chunks". I'm choosing a plain rename over collapsing the two constants into one, or passing the byte size into the simulator. The derived byte count still has to exist as a named value, because the slicing loop uses it. Keeping the millisecond and byte constants side by side also makes the relationship obvious. The values and arithmetic stay identical, so the last slice can still be shorter than a full chunk, because `substr` clamps at the end of `sent`.

Nothing outside this file should reference these names, since they are local constants and a local vector. Still, I'll grep for "piece" in case a log line or a related test helper uses the word. There's no new behaviour to pin down. A build plus a short soak run that prints the same byte totals is enough to confirm the rename changed nothing.